Channel MIDI messages that are shorter than their status byte requires still get through the arpeggiator in some cases. Examples are a control change with no value, a one-byte note-on, or a pitch bend with no data. Reading them as whole messages picks up bytes from whatever memory follows them. A truncated all-sound-off could release every voice, and a short note-on could start a voice with a made-up key. Such messages should be dropped, and never passed on, both with the arpeggiator on and off. Complete events, SysEx and realtime messages must keep working as before.

Right now handleEvent rejects events with no bytes, and rejects note-on/note-off with fewer than 3 bytes. Every other truncated channel message goes through. That covers control changes, pitch bend, aftertouch, program change and channel pressure. passThroughWhileOff is weaker still: it calls addToOutput first and only then skips events under 3 bytes for key tracking. So a short message is already copied to the output before it is filtered. The root problem is that validity is judged only for note messages, and not against the length each status actually needs.

I'll add one helper that both paths use. It rejects empty events. It accepts status bytes below 0x80 and at or above 0xf0 as they are, since SysEx and realtime have their own lengths. Any other message must have at least juce::MidiMessage::getMessageLengthFromFirstByte bytes. Hard-coding a per-status table would duplicate what JUCE already knows. In handleEvent the check replaces both old guards, and the note check becomes redundant. In passThroughWhileOff it has to run before addToOutput, so nothing broken reaches the output. The numBytes < 3 condition stays for the key-tracking step. A test should feed many short channel messages, some alone and some mixed with a full note-on, a program change, a SysEx and a clock byte, with the arpeggiator on and off. It should check that no voice starts from the short messages, that the one real note keeps sounding, and that every output event is complete while those three still pass.